Blurring a spotlight's shadow map costs the same whatever the cone, but the scene only reads the map inside the light's cone. I want to know which part of the map can ever be read, so the blur can skip the rest. Inside the cone the result must stay the same.

Today renderShadowDepth writes the casters' moments into the whole map. The blur probably runs over every texel, but the scene pass reads a light's map only inside its cone. The projection uses projection::spotLightFieldOfView, so a cone narrower than that lands on a disc around the map's centre. The disc's radius, in the projection's -1..1 range, is tan(acos(cutOff)) over tan(half the field). I'll add a declaration in the header for a function that returns the disc's bounding square as a texel rectangle, measured from the lower left corner. The caller can then scissor or size the blur with it. Computing the square once and passing it on seems better than each blur stage guessing at bounds.

Edge cases. If cutOff is not greater than cos(halfField), the cone is as wide as the projection, so I return the whole map; writing the test as !(cutOff > ...) also sends NaN there. A cutOff above 1 also gives the whole map. The square grows by a margin of 8 texels: 4 each way for the 9-tap blur, 1 for bilinear lookup, and some spare for rounding. It is clamped to the map on each side, and the length never goes below 0. Tests should pin the whole-map results for a wide cone and for NaN, a centred and clamped square for a narrow cone, and that blurred values inside the disc match a full-map blur.